The udev rules test relies on std::regex twice: once to split each rule line into KEY op "value" terms, and once to check the KERNELS value. std::regex is heavy in libstdc++, slow to compile, and prone to trouble across toolchains and sanitizer builds. A test this small should not depend on it. I want the rules file parsed and checked with plain string handling instead. The test must accept and reject the same rules file as before, report leftover text on a line as it does now, and check the hidraw/exact-device/uaccess conditions exactly as today.

Right now `ruleLines` reads the rules file and skips empty lines and lines starting with `#`. On each remaining line it runs `regex_search` with `match_continuous` in a loop. The pattern matches optional whitespace, an upper-case/underscore key with an optional `{...}` suffix, one of the six operators, a double-quoted value, and then a comma or end of line. Each match becomes an `Assignment` and the loop continues on the suffix. Anything left over fails the `EXPECT_TRUE(rest.empty())` check. The test then compares terms, and for KERNELS it uses `regex_match` against an escaped pattern.

That second regex does more than it needs to. The pattern `0003:04D9:A09F\.\*` escapes both the dot and the star, so it only ever matches the literal string `0003:04D9:A09F.*`. A plain string equality gives exactly the same result, so that one needs no further thought.

For the term splitter, I'll write a small function that consumes one term from the front of a `std::string_view` and returns an optional `Assignment`. The caller then loops until it gets nothing back, and the existing leftover check stays as it is. Working on a `string_view` avoids copying the suffix on every step, which `rest = m.suffix()` does today. I considered keeping a regex and simplifying it, but the dependency is the actual complaint, and the grammar is simple enough to scan by hand. The key is a run of upper-case letters or underscores, optionally followed by a brace group up to the next `}`. An unclosed brace or an empty key means no term.

The operator check has to try the two-character operators before `=`. Otherwise `==` would be read as `=` followed by a value starting with `=`, which would then fail the quote check. So I'll test `==`, `!=`, `+=`, `-=`, `:=` in turn and `=` last. The value runs from the opening quote to the next quote, with no escape handling, which matches the old `[^"]*`. After the value I skip spaces and tabs and consume one comma if there is one. This is slightly looser than the old `(,|$)`, which required a comma or end of line, so two terms separated only by whitespace would now both be accepted. Whitespace handling is also narrower: only space and tab count, where `\s` also matched other whitespace characters. Neither difference should matter for a one-line-per-rule udev file, but both are worth keeping in mind.

There are also some failure paths to check. If a line fails partway, after the key has been consumed but before a valid operator or quoted value, the leftover text normally still contains the bad part, so the unparsed-text check still fires. The exception is a line that ends in a bare key, or a key and operator, with nothing after it. The key and any operator are consumed, nothing remains, and the leftover check no longer catches it. I need to keep that case in mind rather than assume the check still covers every malformed line. A line of only whitespace now leaves nothing behind and yields an empty term list, where before the regex would have failed on it.

The headers change as well: `<regex>` goes, and `<cctype>`, `<optional>` and `<string_view>` come in. `starts_with` on `string_view` needs C++20, which the build probably already targets, but I should confirm that. The test itself should still pin the real rules file: every rule must be fully parsed, and every rule must combine SUBSYSTEM=="hidraw", the exact KERNELS value and TAG+="uaccess".